Binding parameters and writing date text for the SQLite layer costs more than it should on hot paths. Every date or date-time value goes through general Qt formatting, then through a QString, then is converted to bytes again before it is bound. Ordinary text is handed to SQLite as UTF-16. I want date and date-time values, and plain text, to reach SQLite more cheaply. The stored text must stay exactly as it is now ("yyyy-MM-dd HH:mm:ss", with dates at midnight), and invalid dates must still bind as NULL.

Today `SqlDateTimeText` calls `QDateTime::toString` with the stored format. `SqlDateText` formats the date and appends " 00:00:00". In `Statement::Bind`, the QDateTime and QDate cases call these helpers, convert the resulting QString to UTF-8, and bind that with SQLITE_TRANSIENT. The default case binds `value.toString()` through `sqlite3_bind_text16`. Each of these paths runs whenever a parameter of its type is bound. Going through a pattern-driven formatter and then a QString just to get a fixed, all-digit layout is wasted work. Binding UTF-16 probably makes SQLite convert the text again if the database is stored as UTF-8.

I'll write one small helper that prints the fixed layout straight into a byte buffer with `snprintf`, zero-padding every field, and returns a QByteArray. The bind cases use these bytes directly. `SqlDateTimeText` and `SqlDateText` wrap the same helper with `fromLatin1`, so the two paths cannot drift apart. A date-only value is printed with `QTime(0, 0)`, which keeps the midnight suffix. A second helper binds a QByteArray as UTF-8 text with SQLITE_TRANSIENT, so the temporary buffer can go away right after the call. The default case switches to `toUtf8()` through that helper. I could have kept the QString helpers and only dropped the extra conversions, but that still pays for the formatter, which is the expensive part.

Edge cases: in `Bind`, invalid QDateTime and QDate values must still bind NULL, so I keep the validity check ahead of the formatting. `SqlDateTimeText` and `SqlDateText` themselves no longer go through `toString`. For an invalid value they would now print whatever the invalid date and time fields return, not what `toString` gave before, so their callers need a look for invalid input. The 32-byte buffer is enough for the six integer fields of any real date. The same effort is going into the timestamp text and the statement cache elsewhere, so the other formatting code should stay consistent with this approach.

Tests should pin down the following. Ordinary date-times round-trip as "yyyy-MM-dd HH:mm:ss" with zero padding on single-digit months, days, hours, minutes and seconds. A QDate stores as "yyyy-MM-dd 00:00:00". Invalid dates and date-times bind NULL. Text containing non-ASCII characters reads back unchanged now that it is bound as UTF-8.